When screen controls are copied and pasted, only their size comes back as the project stores it. Their position is taken from the clipboard, which holds it as the current zoom shows it, rounded. A paste can therefore land slightly off, especially when it happens at another zoom. A paste should start from the copy's exact project position and size, then apply the usual paste offset.

Today `copy` records, for each screen control, its meta-object and only the size of `ProjectBounds`. `shift` first moves the pasted widget by `PasteOffset` from wherever the paste put it. It then takes the current project bounds and overwrites just the size. The position therefore still comes from the clipboard's zoomed, rounded pixels. At a zoom like 50% or 25%, an odd left or top cannot survive that round trip. I'll widen the stored record from a size to the full project rect. I'm renaming `CopiedSize` to `CopiedBounds`, `copiedSizes()` to `copiedBounds()` and the member to match, so nothing keeps reading it as size-only.

In `shift`, I then set the whole project rect through `SetProjectBounds`, or `setGeometry` when there is no stage, and only afterwards move by `PasteOffset`. The order matters. Moving first, as today, would be wiped out by setting the stored bounds. The existing guards stay: the index must be in range, the slot must hold a value, and the meta-object kind must match. A control from another program's copy keeps what the paste gave it. Any other callers of `copiedSizes()` still need a look. A test should copy a control with odd position and size at a reduced zoom, paste, and check the stored record's bounds against the original.